The sources do not match the project's formatter output. Some long expressions are wrapped at a narrower width than the configured limit, and some `using` declarations are out of sorted order. Reformat them so that running the formatter produces no diff and future changes stay free of whitespace noise.

In `ScreenDrawing::visibleColumns`, the `std::clamp` call that limits the rounded-up column count to `kMaxScreenColumns` is split across two lines, although it fits within the configured column limit on one. In `scrollText`, the `std::memmove` arguments break after the destination pointer, while the formatter would pack the source pointer onto the first line and move only `bytes` to the next. Neither function's behaviour changes. Clamping, the `space <= 0` early return, the row loop and the byte count all stay as they are. I am reflowing whitespace only, not restructuring the expressions into temporaries. Renaming or extracting values would invite a review of logic that does not need touching.

The same formatter pass also reorders the `using term::...` declarations in another file into case-insensitive order, which puts the `k` constants ahead of `ModelScreenSource` and `ScreenDrawing`. No new test is needed because nothing behavioural changes. Rerunning the formatter in check mode should report clean, and the existing tests should pass unchanged.